The picture's text comes out at the wrong size. Its font is "MS Sans Serif" at 8 points, so the pixel height depends on the screen's DPI. The main window uses this face at height -11, which is 11 pixels. Saved and drawn pictures should use that same fixed pixel height, so that text matches the window and looks the same on every display.

PictureFont builds "MS Sans Serif" at 8 points after installing the font substitutes. It then returns a new QFont that takes the resolved family from QFontInfo, again at 8 points. A point size turns into pixels through the device's DPI, so the glyphs change with the screen and the output device. The main window's face is given as height -11, meaning 11 pixels, and 8 points only equals that at some DPIs. I'll add a PictureFontPixels constant of 11 in the header and set it with setPixelSize. Then I'll change the family in place with setFamily instead of building a fresh QFont, so the pixel size isn't lost. The header comment should describe the height, not the old 8 points.

While I'm in this file I'll also reformat the canonical-path ternary in SavePicture onto one line; its logic stays the same. A test should check that PictureFont reports pixelSize 11, with no point size set. It should also check that the family is the one QFontInfo resolves to, not the literal "MS Sans Serif".